The Edit Materials dialog is tied to the main window class. It takes a TfrmMain pointer, includes the main window's header and pulls its button pictures from the app's artwork. That makes the materials code depend on the app layer, and the dialog cannot be built or tested without the whole main window. The dialog should only need a parent widget, the three button pictures, the material folder and the current row's code. Its look and behaviour should stay the same.

Right now TfrmMaterial stores a TfrmMain* as frmMain_. Its constructor passes frmMain to QDialog as the parent. createControls builds the disabled New, Save and Delete buttons by calling Artwork::menuIcon with image indices 1, 3 and 5. The dialog presumably reads the material folder and the grid's current code through frmMain_. So the materials module depends on app/TfrmMain.h and app/Artwork.h, and this backwards dependency is the thing to remove. The dialog itself uses only three things from the main window: a parent widget, three icons, and two pieces of state that are read each time it opens.

I'll have the constructor take a plain QWidget* parent and a small Glyphs struct holding three QIcons, one each for New, Save and Delete. disabledButton will take a QIcon instead of an index. The folder and current code are read at open time, so they shouldn't be fixed at construction. An Execute method will store MaterialFolder_ and currentCode_ and then call exec(), and TfrmMain will pass them in at the call site. The code in the .cpp that used frmMain_ must switch to these members; the showEvent path probably selects the starting item from currentCode_, so that needs a look. While I'm in here I'll split createControls into createPropertyBoxes and setTabOrders so it stays readable. TfrmMain will then include Artwork and TfrmMaterial and supply the icons. A test should build the dialog with an empty Glyphs struct and a temporary folder, and check that Execute lists that folder's files and starts on the material matching the given code, even when that code matches no file.